Each board driver (the Leafboy77 one, and the others beside it) repeats the same plumbing: name and USB ids, ticks per packet and packet period, position reads and offsets, input lookups, output bits and spindle value. The copies have begun to drift. Input ranges, output pin limits and spindle scaling are each spelled out per driver, and a fix in one place misses the rest. I want that common behaviour to live in one place, so each driver only states what its board does differently. Observable behaviour, including which pins are accepted, must stay the same.

Today the Leafboy77 driver builds its own history from historyCapacity. Its GetName and GetUsbIds just forward to FamilyName and FamilyUsbIds for DeviceIndexLF77, and its tick and period getters return class constants. GetPosition and SetPosition go through FOffsets over FHistory, and GetInput and FindInputState use a file-local TInputPins built from FirstInputPin and LastInputPin. The spindle is an atomic store and load. SetOutput accepts pins 1 to LastOutputPin, which is 16, keeps nothing, and GetOutput always answers false. The other drivers carry near-copies of the same code, with their own TInputPins constants and their own ScaleSpindleValue paths.

The cause is that there is no shared base for these devices, so every driver re-implements the interface. I am moving the common pieces into a base device that takes the family index and the history capacity. It owns the history, the offsets, the output bits and a spindle holder that can report a scaled value. Drivers then override only what differs. For Leafboy77 that means keeping the pulse enumerations, Connect, Poll, GetOutput and SetOutput. I could have grouped the repeated bits into free helpers, but that still leaves a dozen forwarding overrides per driver to drift, so a base class is the better fit.

The delicate part is the Leafboy77 outputs. Its fixed reports carry no outputs, so SetOutput must keep refusing nothing inside the range while storing nothing. I am replacing the local LastOutputPin check with FOutputs.Contains(pin), so the range comes from the shared output set. I need to confirm that this range is still 1 through 16 for this board. GetOutput stays false, so no pin ever reads as on when the board never received it. I am also adding a comment saying why.

Other drivers need checking too. RNRMV4's GetPosition read FHistory directly, while Leafboy77 and NVUMSKV1 went through FOffsets. The base's position handling needs a look to make sure both cases come out right, and RNRMV4 still overrides SetPosition. The frames that carried a cached spindle word now take FSpindle.Scaled(), cast to uint16_t in RNRMV4 and to uint8_t in STB5100, so the full-scale value per board has to reach the base. NVUMSKV1 keeps its own SetSpindlePwm, because setting the spindle sends a transfer. STB5100 keeps its atomic GetPacketPeriodMs. The defaults the base gives for EnumPulseWidths, EnumPulsePeriods and EnumDeviceModes must match what NVUMSKV1 and RNRMV4 returned before, and each driver's input pin range must still reach the base, including NVUMSKV1's 0 to 31.

Tests should check the following:
- Leafboy77 SetOutput accepts 1 and 16, refuses 0 and 17, and GetOutput reads false afterwards.
- The name and USB ids match the family entry.
- Ticks per packet and packet period are unchanged.
- A SetPosition then GetPosition round trip honours the offsets.
- Input lookups and FindInputState respect the pin bounds.
- The spindle byte or word in the outgoing frames scales as before.